Keyboard navigation in the kit UI toolkit is incomplete. Pressing Tab inside a rich edit box, such as the path box, should move focus to the next control in tab order. When it leaves the last stop, focus should wrap to the first. No tab character should go into the text. The newly focused control also needs a visible focus cue so keyboard users can see where they are. Mouse focus should show no cue, and the edit must still accept typing after focus comes back to it.

The test layout in paint.xml has the tab order btn, btn_missing, check, under, edit. The edit is the last stop. What has to hold: after a click and typing 'A' into the edit, Tab moves focus to btn through the window Manager's Focus(), and the edit's text stays "a". The rich edit probably handles Tab itself today, inserting a character or swallowing the key, so the window never gets a chance to advance focus. I need to stop the control from taking Tab and let the focus manager walk the order with wraparound. Dropping every key would be the wrong fix, because the path box still has to take 'B' after four more Tabs bring it back. Focus cycling only counts if the end-to-end check shows "ab".

For the cue, a dotted rectangle one pixel inside the focused control is enough. The test measures it on the button's green top edge, at row 6 for x from 106 up to 133. It checks for zero changed pixels before any Tab, since mouse focus shows no cue. After Tab onto btn it expects more than five. Once focus moves on to btn_missing it expects zero again, so the cue has to be erased or repainted when focus leaves. The test should pin down the wrap from the last stop, no text inserted, the cue appearing and disappearing, and typing working again. The installer walkthrough separately takes screenshots of the cue on the install button and the agreement box.